When the logger is pointed at a shared directory such as the temporary directory, the log file can end up somewhere unintended. A symbolic link, or a file another user has placed under the log's name, receives our log output. Initialisation should instead refuse such a name with a clear error. It should accept only a regular file that belongs to us, or to root.

Right now CZnLogger::init builds the path from the directory, the name and ".log". It opens that path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. The open follows a symlink at the final name and appends to any existing file that already sits there, whoever owns it. So in a directory others can write into, the log's destination is whatever they left under that name. I'll add O_NOFOLLOW so a link at the last component makes the open fail with ELOOP, which goes out through the existing "Can't open" error.

After opening, I'll fstat the descriptor rather than lstat the path beforehand. That way I check the object I actually hold, with no window between the check and the open. If it isn't S_ISREG, or its owner is neither geteuid() nor root, I close it and return EACCES. Rejecting non-regular files rules out FIFOs and devices. O_NOFOLLOW only covers the final component, so links higher up the directory path are still followed. The test should assert three things. First, a planted link gives ELOOP, leaves its target unchanged and leaves the logger uninitialised. Second, when running as root, a file chowned to another uid gives EACCES. Third, our own file still initialises. I also need to include <sys/stat.h>.